When memory runs out, the failure 41 report goes through a fallback that keeps its own copy of the message text and its own exit path. That copy can drift from the normal report. Failure 41 should be reported like any other severe failure, and it must still work with no memory left.

Right now report_memory_exhausted sets a static guard and calls report_failure. That call goes through write_error_line(severe_line(failure)), and severe_line probably builds a heap string. If that allocation fails, we re-enter the handler. The guard then skips to a hard-coded "velkoran: severe (41): insufficient virtual memory" line and calls end_process with 0xC0000000 plus 41. That is a second copy of the message and the exit code, and it ends the run through a different route than end_run. I'd rather remove the cause than keep the guard. If report_failure(FailureNumber) formats into a fixed 128-byte stack array, using ranges::copy and to_chars, it asks for no memory. The handler then shrinks to a single call, and the string_view include goes.

There are some edge cases. ranges::copy does not check bounds, so TAG, "severe (", the number, "): ", the longest message_of text and the newline must all fit in 128 bytes. Whether end_run allocates still needs a look. The handler is [[noreturn]], so the report_failure overload must never return, and I need to check that. A test should force allocation failure and pin down two things. The output must be exactly the normal severe-41 line, printed once. The exit status must be the one end_run gives for failure 41.